The transitive reduction's options name its two implementations "sparse" and "dense" routes. Those names describe the data layout, not the algorithm, and "dense" misleads: the sparse route is faster even on dense graphs. The instruction-set enum and its support check also live in this reduction-specific detail header, although they are CPU-wide concepts that other code should share. The "Best" placeholder hides which kernels actually run. I want the two implementations named after their algorithms, and instruction-set selection moved to a shared CPU location. The default should be a concrete, detected instruction set. Tests and benchmarks should follow.

Right now this header defines ReductionRoute with Sparse and Dense, which is how tests and benchmarks pin the algorithm. ReductionOptions carries route, isa (defaulting to InstructionSet::Best) and sweepBlock. The header also declares InstructionSet { Best, Scalar, Avx2, Avx512 } and instructionSetSupported. The comments explain the split: Sparse condenses strongly connected components and then works in topological order, and Dense runs a blocked Warshall closure and then the boolean product. Since the comments already describe each one by its algorithm, I'll name them that way: ReductionMethod with Topological and Warshall, and the field becomes method. That's clearer than keeping "route" and only renaming the values. The rationale comment keeps its measurements and just changes its wording to refer to the topological method and the Warshall closure.

The instruction-set enum moves into the fwprune::cpu namespace through a cpu/instruction_set.h include. That header then owns InstructionSet and instructionSetSupported. It also needs to provide bestInstructionSet(), which becomes the default for ReductionOptions::isa, replacing the Best sentinel. Whether Best survives as an enum value is up to the new header. Either way, the options default now names a real instruction set. I need to check that bestInstructionSet is cheap or cached, because it now runs every time ReductionOptions is default-constructed. I also need to make sure "Throws std::invalid_argument for an instruction set the CPU lacks" still holds, since the default can no longer be Best.

Several places have to follow. The implementation file switches its header comment to "methods", includes the new header instead of common/cpu_features.h, and dispatches on method. The tests update their using-declarations to fwprune::cpu::InstructionSet and instructionSetSupported, rename kRoutes/routeName to kMethods/methodName, and default reduced() to bestInstructionSet(). The benchmark maps argument 0 to Topological and 1 to Warshall. The tests still need to check both methods against the literal sweep reference, with one and two threads, and still need to cover the empty and single-node cases.